The BMP, PSD, PNG and TIFF readers being added must load pictures shrunk to a size limit, as the existing readers do. They need one shared, consistent way to pick the source column for each output column. Otherwise each reader picks columns differently and shrunk pictures disagree across formats.

The kit already has TStepWalk. It is fed source indices in order, and Next says which output slot each one fills, or gives a negative value when the index is skipped. That suits readers that stream row by row. The new readers decode or keep a whole source row and then gather pixels from it. What they want is a table: for each output column, its source column. So I'll add ColumnMap(shrink, sourceWidth), built by running the same walk once over the source width. Columns then fall exactly where the row walk would put them, and I don't write a second stepping rule.

Edge cases. A negative shrink.Width gives an empty table. When Shrunk is false, the table is the identity. An output column the walk never reaches takes its left neighbour's source, and column 0 falls back to 0, so every entry is a valid index. The declaration goes in the kit header, with a comment and the <vector> include.

Tests should check that the table length equals Width, that the unshrunk case maps one-to-one, and that every entry lies below sourceWidth. The new cross-format theme test, which loads a flat picture from each format, and the fuzz mode that shrinks to 48 should exercise it through the readers.